The fade setters repeat the same keep-the-old-value rules. SetAudioFade and SetVideoFade each check the in and out lengths one at a time: a length of 0 or less leaves the stored one alone. SetVideoFade also checks each colour against FEED_KEEP_COLOUR. That is six near-identical guards, and the rule comment sits only at the audio copy. Each rule should be stated once and used by both setters, so the two cannot drift apart. Callers must see no change: the same values stored, the same values kept, and the same return.

Today SetAudioFade stores the fade-in and fade-out flags directly. It then guards each length with a check that it is above 0 before a relaxed store into shared_.fades. SetVideoFade does the same for its two lengths and adds two colour guards that skip the store when the value equals FEED_KEEP_COLOUR. So there are four copies of the length rule and two of the colour rule. The comment explaining that a length of 0 or less keeps the old one is attached only to the audio copy. If someone later tightened the length rule in one setter, the other would silently differ, and the setters are meant to behave alike.

I'll put two small helpers in the file's anonymous namespace, next to kRelaxed. StoreFadeLength takes the atomic int32 by reference and stores only when ms is above 0. StoreFadeColour takes the atomic uint32 and stores only when the value is not FEED_KEEP_COLOUR. The rule comments move onto the helpers. The namespace then needs a proper closing comment. The file should also include <atomic> itself rather than lean on whatever Feed.h pulls in, since the helpers name std::atomic.

I considered one templated "store unless sentinel" helper taking a predicate, but the two rules differ in kind. One is a range test on a signed length, the other an equality test on a colour sentinel. Two plainly named functions read better at the call sites and keep each rule's comment beside its code. Pulling the flags into helpers too would add nothing, because they are stored unconditionally. The memory order stays relaxed, as before.

The edge cases stay exactly as now. A length of 0 and a negative length both keep the previous value, and 1 is stored. For colours, only the exact FEED_KEEP_COLOUR value is skipped, and every other value is stored, 0 included. The return of 1 is untouched. A test should call each setter with lengths of 0, -1 and 1 and confirm the stored lengths. It should also call SetVideoFade with FEED_KEEP_COLOUR for one colour and an ordinary value for the other, then confirm that one colour is kept and the other replaced. Checking that the flags always update rounds it out.